Transfers freeze the main window or only stay responsive because they keep pumping the event loop between steps. While a shop transfer runs there is no clean way to stop it. The window should stay responsive, and the user should be able to cancel a running transfer from the "Abbrechen" button. The transfer should then stop at a sensible boundary between whole steps, here between the customer download and the order download, not halfway through a file.

At the moment DownloadShopExports shows each status line through a local ShowAndYield helper. The helper sets the status text and then calls context.events.ProcessPendingEvents(), so the GUI only repaints because the transfer yields to it now and then. The transfer itself runs on the GUI thread. The other transfer code does the same: the article upload, the shop import, and the article and group exports all call ProcessPendingEvents after status or progress updates. The transfers are moving onto their own thread, so that kind of pumping no longer makes sense. Calling into the event loop from a worker thread would be wrong anyway.

In this file I drop the event_loop include and the ShowAndYield helper. Each call becomes a plain context.status.SetStatusText. I include common/cancel_request.h and put one StopIfCancelled(context.cancel, 1, 2, "Dateien") between the two downloads. That is the only point where stopping leaves a whole file behind: one of two files is done. I don't add a check before the first download. Probably the surrounding code already checks at the start, and a cancel there would report 0 of 2, which is worth a look. The error branches stay as they are, setting a status line and adding an error. They never yielded before and don't need to now.

Other places change the same way. The article upload, the import loop and the exports check the cancel flag at record or file boundaries instead of yielding. The window tests wait for the transfer to end on its own thread. A test should click a transfer button, wait until Command3 is enabled again and Abbrechen is disabled, and check that a cancel between the two downloads skips the order file.